A save that replaces a file can still replace the wrong one, or take on the wrong permissions. If the file is deleted and another is made in its place while a save runs, the new file can get the old one's inode number, so it passes as the file found and is overwritten. A file made at a free name just before the final rename is silently clobbered. The permissions applied are the ones seen at the end, not at the start. The file found when the save began should be the one replaced, with its original mode. No descriptors should leak.

Today FindReplacedFile follows the links and lstats the end of them, keeping only the device and inode number as the file's identity. ReplaceWithFileBeside looks the target up again, compares the two with SameFile and fails with ESTALE if they differ. It then applies owner, group and mode from the second look, `now`, and calls rename. That has three gaps. Identity by inode number holds only while the inode is alive: unlink the file and make another, and the file system may hand the same number to the newcomer. Nothing keeps the first alive, so SameFile can match a different file. The mode comes from `now`, so a chmod during the save leaks into the saved file. When no file existed, a plain rename overwrites whatever appeared after the last look.

For identity I hold the found file open from the start. An O_PATH open with O_NOFOLLOW needs no read or write permission, and it keeps the inode allocated, so its number cannot be reused until the save ends. I'll put the descriptor in a small move-only holder inside tReplacedFile that closes it on destruction. Then a tReplacedFile going out of scope releases it, and `*file = tReplacedFile()` drops any earlier one. I'll fstat the held descriptor instead of calling lstat on the path, so the status belongs to exactly the file held. ENOENT from the open still means a free name. Because of O_NOFOLLOW, a link that appeared there since FollowLinks ran opens as a link, and I'll refuse it with ELOOP rather than EPERM.

For the mode and owner, the fix is to use the values recorded in `file` rather than `now`. The comment on ReplaceWithFileBeside should then say the owner and group are those found when the save began. Re-reading just before the rename and trusting that would only narrow the window, not close it.

For a free name, a no-replace placement is the answer. If the name is taken by then, EEXIST becomes ESTALE, matching the other "not the file found" cases, and the target stays untouched. I'll use a PlaceWithoutReplacing helper, probably backed by renameat2 with RENAME_NOREPLACE. Checking for existence right before rename would leave the same race. Existing files still go through a plain rename, since replacing them is the point. tReplacedFile becomes non-copyable, so any caller that copies one probably needs a look.

The test needs a hook in the window between the save's last look and its rename. I'll interpose rename and renameat2 with dlsym(RTLD_NEXT), as is already done for flock. When a global string holds text, the hook first writes a file of that text at the destination and then calls the real function. Both entry points are covered because the placement may go through either.

The test should pin down four things. A chmod to 0666 mid-save leaves the saved file at the 0640 found at the start. Unlinking and recreating the target mid-save gives a different inode while the first is held, and the save fails with ESTALE and leaves "theirs" intact. A save to a free name, where the hook makes "raced" just before the rename, fails with ESTALE and keeps "raced". Finally, only two files remain in the folder, and the count of entries in /proc/self/fd matches the count before the test, so no held descriptor leaks.